All of the module's state sits in one shared struct, reached through moduleState(). The file-related fields live there alongside unrelated ones such as the current OBJ model and the host mask value: the file-list buffer, the default dialog directory, the dialog title, the app-link path and the copy source path. Any code that needs one field pulls in the whole struct. I want each area's state owned by that area, so the file dialog, app-link and file-copy code use only file state. The dialog tests should check the same buffers and limits against the file area's state.

The file-dialog tests reach into moduleState() for fileListBuffer, defaultDirectory and dialogTitle, and use kFileListBufferSize to dirty the list. The production side does the same. FileCopyFrom and FileCopyTo take copySourcePath from ModuleState. The app-link exports keep appLinkPath there as well. One struct gathers every area's fields, so a file dialog test depends on the same header that holds currentModel and maskValue.

I am splitting the state by area. The file fields go into a files::FilesState reached through files::filesState(), declared in files/files_state.h. The buffer size constant moves with them as files::kFileListBufferSize. The other areas follow the same pattern: the current model goes to obj::objState() and the mask value to host::hostState(). I could keep ModuleState and only add accessor helpers, but then the struct would still own everything, and headers would still couple unrelated code. Moving the fields themselves is the point.

In this test file the change is mechanical. I include files/files_state.h and point dirtyList, listAllZero and the equality checks at files::filesState(). I keep the frame/module_state.h include for now, since the fixture may still touch other parts of the module state. That needs a look before I drop it. The copy source for the file-copy code, the app-link tests and every currentModel user in the obj tests and transfer code have to move in the same step, or the build breaks.

The tests should keep their meaning. GetFileList must receive the file state's own buffer, with a size of 4096, zeroed on entry. The earlier 'q' fill must be cleared after each call. SetDefaultDir must accept 511 characters and return 34 with an empty string at 512. SetDialogTitle must do the same at 255 and 256. Those bounds come from the array sizes, so the relocated arrays must keep their lengths.